`rules check` only verifies that a rule pack file loads. A pack can load cleanly and still contain rules that will never fire. Examples are a regex that does not compile, a regex whose value is a list instead of text, an unknown operator, a duplicate rule ID, and a numeric comparison against a non-number. Today the command reports such a pack as ok, and the author only notices when findings are silently missing.

`rules check` should report every such dead rule to stderr, naming the rule and the file, and exit with status 1. Separately, `rules list` prints texts taken from pack files directly to the terminal. Those texts should be shown in printable form.

Today `RunRulesCheck` calls `loadDiagnosticRulePackFile` for each file, prints the loader error and counts the pack invalid when loading fails, and otherwise treats the pack as good. Nothing looks inside the rules. A pack with a broken regex or an unknown operator therefore passes the check, even though those rules can never match. The fix is to run a per-rule lint right after a successful load, the same lint the scan preparation path uses. There it only warns, because a scan still uses the pack. Each problem goes to `err` on its own line. If there is at least one problem, `invalid` is incremented and the file is skipped, so it never gets the "ok" line. That matches the header comment: status 1 when any pack has such a problem.

I keep the lint in a shared rules helper (`diagnosticRuleProblems`) rather than inlining checks in the CLI. That way the scanner and `rules check` agree on what "can never fire" means and on the message wording. The file path passed in becomes part of each message.

`listPack` prints the pack ID, name, version, source, and each rule's ID and name. All of these come from user files, so they go through `Printable` from base/quote.h. The ID column width must be measured on the printable form, otherwise the alignment breaks when escaping lengthens an ID.

A test should cover one pack with several dead rules and check the exact stderr text in order, including a duplicate ID and a case-insensitive regex that compiles, an empty stdout, and exit status 1.